The yield counters in DRVSSD.log are saved only when the window ends a run, after the daily log's lines for that run have been written. If the program is killed between those two moments, the daily log holds a run that DRVSSD.log never counted, so the two files disagree. A run should be counted in DRVSSD.log at the same time its lines go into the daily log. Then a kill at any point after the result files leaves the counters matching the log exactly. The kill-run tests should check that agreement, not just that the count is within one run.

Today the result-file phase writes the daily log, result.ini and the rest. The yield counters come later, when the window's end of run saves them through the window's SaveYield. The kill test's ExpectWholeFiles therefore only checks that DRVSSD.log's total, divided by kDrives, is the number of finished runs or one more, with a pass count of kDrives − 1 per run. That looseness exists only because the counters are written at a different moment from the lines. I want the result-file writer to compute and save the counters together with the lines, so the window's end finds nothing left to count.

This means the yield file reading and writing belong with the run code. I move ReadYieldFile, WriteYieldFile and YieldCounters from app into mprun, and update every user: this kill test, the fault-run test, the fixture's window and the style/daily-log tests. The result settings gain the current pass count and the yield file's path, next to totalCount. The fixture that builds those settings fills them from AP_INIState and the log folder. Counting the run itself is moved, not duplicated: DRVSSD.log rather than the window's later save. Passed and failed ports count. A watchdog port whose result was never set does not. A run whose log cannot be opened is still counted, and the file's other lines stay.

In ExpectWholeFiles I add an agreeing flag, true by default. When it is set, the test requires yield.totalCount to equal the number of port lines it works out from the daily log. The exception is a kill at the 'f' point, somewhere inside the result files. That kill can land between the lines' write and the counters' rename, where the log already has the lines but the counters do not. Kills at 'y' and 's' come after both, so they must agree. The settings-save kill test keeps expecting kDrives counted, under the new namespace.

Tests should pin down several things. The writer updates AP_INIState totals immediately and clears the port results, even when the window's end never runs. The saved file holds the new totals. The daily log has the header plus one line per port. DRVSSD.log keeps unrelated keys. A failed log open still updates the counters.